The helper that vets table and column names before they go into SQL text lives under the navigator folder. Yet non-navigator code relies on it too, such as the delete-cascade checks and the field-reference lookup. Its current name also reads as if it merely formats an identifier. I want it to sit with the other shared framework SQL utilities, under a name that says it checks for a plain simple name. Every caller should keep its current behaviour.

Today TDeleteCascade includes framework/navigator/sqlidentifier.h and wraps every interpolated name in SqlIdentifier. That covers the referencing table and field in CheckCrossReferences, the detail table and link column in LinkedRows, and the DELETE in DeleteDetailRows. The values themselves always go through bound parameters. The field-reference check and TNavigatorRecordRules (AdjacentKey, AssignSequenceNumber) do the same. The helper is a general framework concern, and sqldialect.h already sits directly under framework/, so keeping this one under navigator is misleading. The name SqlIdentifier also suggests quoting or escaping. What callers rely on is that a name is checked before it is pasted into the statement.

I am moving the header to framework/sqlidentifier.h and renaming the function to CheckedSimpleName. I am not leaving a forwarding header or an alias under the old name. A thin compatibility shim would let both spellings live on, which defeats the point of the rename. So every include and call site switches in one go. These three files are the ones I know about, and any other user of the old header still needs a look so the build does not break.

This should be a pure rename. The SQL strings, the placeholders and the parameter binding stay the same. A test should pin down that CheckedSimpleName accepts and rejects exactly the inputs SqlIdentifier did. It should also confirm that a cascade delete, a cross-reference check and an adjacent-key lookup still build the same statements.